When a native body holds one String and calls several String fast paths on it, each call reads the string's characters from the JVM again. Examples are checking an IPv6 address part with contains, indexOf and lastIndexOf, or checking an octet's length and then scanning its digits. Every call does its own copy through GetStringRegion. These copies are redundant, and the validators do them in loops. A string the body holds should have its characters read once and shared by every fast path called on it. Results must stay the same as the real Java calls, nulls and out-of-range indices included.

Today every fast path in this file takes the receiver as a bare jobject and does its own reads. length calls GetStringLength. char_at checks the index against GetStringLength and then reads one jchar with GetStringRegion. equals, contains, the index_of family, trim, to_lower_case_english and split_limit each build a fresh StringChars of the whole receiver. starts_with and ends_with use a local region_equals helper that copies only the compared span. Any two calls on the same string, from the same body, therefore copy it twice. That is the waste in isValidInet6Address, which calls contains, indexOf and lastIndexOf on one address and then reads each octet's digits again after asking for its length.

I want the receiver to carry the knowledge of whether its characters are already in hand. A small Text object does this. It holds the env, the jstring, and an optional pointer to StringChars that are already known. length, char_at and region_equals use those known characters when they exist. When they don't, they fall back to the cheap targeted JNI call, so a lone startsWith still copies only the prefix-sized span. chars() reads the whole string lazily on first use and caches the result in the object. On the body side, a StringInHand wraps the Local<jstring> and reads its chars once on demand. Site::call gets an overload that hands those chars to Text. The existing overload just builds a Text with nothing known, so ordinary call sites behave as before. FastMethod's function pointer type changes to take const Text&, which forces every fast path here onto the new signature.

The alternative the code suggests is to keep passing jobject and add a per-call cache keyed by reference, like the EntryStrings table for long strings. That means identity lookups on every call and a question of when entries go stale. Tying the cache to a value the body explicitly holds is simpler. Its lifetime is the body's local, and there is no guesswork about aliasing.

The edge cases need care. char_at must still reject a negative index or one at or past the length before touching the cache, because indexing the StringChars directly would otherwise go out of range. ends_with computes size minus part size only after confirming part fits. region_equals on known chars takes a substring from begin and tests starts_with, which agrees with the copy path when begin is in range. equals now wraps the other string in a Text too. It compares lengths first so it avoids reading either string when they differ, and only reads both fully when the lengths match. substring with begin 0 and split's whole-string element must still hand back the receiver reference itself, so I go through ref(). index_of_from keeps its rule that a from at or past the size returns the size for an empty needle and -1 otherwise. trim and to_lower_case_english now bind a reference to the cached chars instead of owning a copy. That is fine because the Text outlives the call.

Other places have to follow. The validators switch their held Local<jstring> values to StringInHand. The digit scan in isValidInet6Address reuses octet.chars instead of reading the octet again. Text needs region_equals defined out of line next to StringChars, and the header needs <optional> and that source file <string>.

A test should run each fast path on a held receiver against the real Java call and compare the outcomes. That covers charAt at -1, 0, the last index and one past the end, together with length. It also covers startsWith, endsWith, indexOf, lastIndexOf and contains with a proper prefix, a suffix, a longer string, the empty string and null. The existing comparisons against unheld receivers should keep passing unchanged.